On a small screen the launcher's main window does not fit. It always opens at its fixed size and cannot be resized, so on a laptop whose work area is smaller than that size, part of the page sits off-screen or under a panel, and some controls cannot be reached. The window should keep its fixed size where the screen has room, but take the work area of the monitor it opens on when that is smaller, so every control stays reachable. Automated tests of the real window also need a way to learn where a given page element lies on the screen.

Today `create_main_window` sets the GTK default size to `app_config::kFixedSize`, turns off resizing with `gtk_window_set_resizable(w, FALSE)`, and pins the window with `set_min_size` and `set_max_size`, both set to that same fixed size. Nothing looks at the screen. On a monitor whose work area is shorter or narrower than the fixed size, the undecorated window simply overflows, and because min and max are equal the user cannot shrink it.

The shared window-mode logic already has `apply_window_resizable`, which both resizable and fixed modes go through and which the `FakeWindow` tests cover. I want the start-up path to use it too, rather than keeping a second, GTK-only copy of the sizing rules in this function. I drop the GTK calls for default size and resizability and call `apply_window_resizable(*main_window_, false)` once the window wrapper exists. For that logic to know the screen, the `Window` interface needs a `work_area()` that the GTK window answers from the monitor's work area via `gdk_monitor_get_workarea`.

Choosing the monitor is the subtle part, because sizing happens before the window is mapped. Once mapped, I use the monitor it is on. Before that, I use the monitor under the pointer, since the comment there says the window is centred on that monitor. After that comes the primary monitor, then monitor 0. A zero or negative area, or no monitor at all, gives no answer, and then the fixed size stays. I need to check that the fake window used in tests also exposes the area.

The test should fix the behaviour across screen sizes. With an unknown area, or one at least as large as 1240x800, fixed mode must be exactly what it was: fixed, not maximizable, min and max 1240x800, size 1240x800. With a smaller area, such as 1366x768, the window becomes resizable but not maximizable, keeps max 1240x800, and gets a size clamped to the area. The minimum is the page's 980x660 clamped to the area too, so 1024x600 gives min 980x600 and 800x600 gives min 800x600. Switching back to resizable mode must use the same clamped minimum.

For the real-window tests I add a dev-control request, `{"shell": "box", "selector": …}`. The stdin reader runs on its own thread, so I post the work to the main thread with `post_to_main` and call a new `print_element_box`. That function runs a small script through `webkit_web_view_call_async_javascript_function`, with the selector passed as an argument rather than spliced into the source. The script returns the element's `getBoundingClientRect` or null. In the callback I add the toplevel's origin from `gdk_window_get_origin`. Since the window is undecorated and the web view is its only child, that is probably close enough to the viewport origin. Then I print `VEXA_BOX <selector> x y width height`, or `none` when the element is missing or the window is gone, and flush stdout. The callback data is owned by a `unique_ptr` so it is freed on every path, and each JSC value is unreffed.

Beyond this file, the header needs the new method and an updated `ShellOptions` comment describing the box request. The box request must be recognised before the `cmd` check, or the reader would skip it.